Decoding an opaque 8-bit RGB image is slower and uses more memory than it needs to. Every pixel gets copied into a second freshly allocated picture even though nothing has to be composited. Such images should decode into the same BGR picture with less copying and allocation.

Today Transfer takes the DecodeState as const and always builds a fresh Picture named out with the image's width and height. It then writes the decoded rows into it, probably with per-channel handling such as the Blend helper for alpha. For the most common case that work is wasted. That case is three channels, 8 bits per channel, and rows packed with no padding, so rowBytes equals width * 3. There, converting to the picture's bgr layout only means swapping red and blue.

My plan is to make the state non-const and, in that case alone, swap bytes 0 and 2 of each triple in s.pixels in place. Then I set the picture's dimensions and move the buffer into picture.bgr. I don't want to optimise the general loop instead, because it still needs a separate buffer. The rowBytes check keeps padded rows on the existing path. The loop condition i + 2 < size guards against a trailing partial triple. After the move, s.pixels is left empty, so callers must not read it afterwards; that still needs checking. A test should decode an RGB image and confirm the BGR order and dimensions, and also check that a padded-row image still takes the old path.